In a QuickWidget's view, only progress bars and spinners are read properly by screen readers. Buttons, plain texts and the release notes still get Qt 6.4's own accessible interface. From inside a QQuickWidget, that interface's parent chain leads nowhere, so going up from such an item never reaches the view or the dialog. The notes' read-only and multi-line states, their text and button pressing should follow what the view declares through Accessible.*. Every exposed item in these dialogs should read correctly and lead back up to its dialog, so assistive tools can navigate and use them.

Today the view's items are split in two. QuickIndicatorAccessible is given to an item only when its declared role is ProgressBar or Animation and its window belongs to a QuickWidget. The factory decides this, and so does indicatorInterface, which collectExposed uses. Qt creates an item's interface early, before the item has a role or window, and then keeps it. For that reason indicatorInterface deletes any interface that is not ours and queries again. Every other item falls through to Qt's own interface. That interface gives no useful parent from inside a QQuickWidget, so a button or text in the view cannot lead back through the view to the dialog.

The fix is to widen the existing class rather than add sibling classes for each role. I am renaming it QuickItemAccessible. It already has the pieces every item needs: a parent that is the widget's interface, a rect mapped from the scene to global coordinates, and role, name and description read from the attached Accessible object. I am adding the action and text interfaces next to the value interface. interface_cast hands out each one only when it fits the role: Button gets actions, ProgressBar gets a value, and EditableText gets text. role() reads the attached property every time it is called. So if the view sets a role after the interface exists, the exposed interfaces follow it.

The role test lives in two places: the factory and the replace-early-interface helper. If those two checks drifted apart, one path would build our interface while the other kept Qt's. So I am putting the test into one static, takes(), that both sites call. It accepts Button, StaticText, EditableText, ProgressBar and Animation. The dynamic_cast in the helper moves to the new type, so early plain interfaces still get replaced.

The state now carries more than visibility and busy. Focusable comes from Accessible.focusable or activeFocusOnTab. Focused requires three things: the item has active focus, the widget has focus, and the widget's window is active. Without the last two, an item in a background window would still report focus. Read-only and multi-line come from the attached object, and each defaults to false when there is no attached object. Buttons offer two actions. Press invokes the attached object's pressAction, guarded against a missing attached object. SetFocus calls forceActiveFocus. keyBindingsForAction stays empty.

The text interface is kept minimal and read-only. The content is the item's "text" property. text(start, end) takes a slice with mid, and characterCount is the string's size. There is no selection, the cursor sits at 0, characterRect is empty and offsetAtPoint returns -1. For EditableText, the Value text returns the same content. A side effect is that the notes now read the "text" property directly, and a line break shows up as "\n". Probably Qt's own interface gave a paragraph separator there, so the test's expected string has to change to "One.\nTwo.". StaticText needs only a name, so it gets no text interface.

The header comment has to be rewritten to describe the broader class, and the declarations have to add takes, the action and text overrides, and the private content helper. The dialog test should check that, for every exposed item, the item's parent is the view's interface and the view's parent is the dialog. It should also check the notes' read-only and multi-line states and their full text through the text interface. Finally, it should confirm that pressing a button through the action interface acts as a click.